The game's save-dialog settings sit as a public field, so any code can overwrite them at any point. The one legitimate outside use is a new game in the same window taking over the last chosen log file name. That carry-over needs a test through the window's New Session button. Access should be read-only elsewhere.

Right now Game exposes SaveDialog1 as a public SaveDialogSettings member. MainWindow::FreshGame copies it out of the old game, destroys the game and constructs a new one in place, then assigns the copy back. The SaveLog tests read SaveDialog1.FileName directly. Only those two kinds of access exist, a read and a hand-over to a fresh game, and the field being writable from anywhere blurs that. I'll move SaveDialog1 into the private section. A const accessor, SaveDialogChoice(), serves readers, and TakeOverSaveDialog() is named for the one write it allows. I'm keeping the field as the state SaveLog already works on rather than adding a setter for each property, because the window copies the whole struct.

FreshGame and the SaveLog test expectations switch to the accessor, and the assertions about the last chosen name stay the same. The journal window test should pin down the carry-over end to end. It saves the log through a stub dialog into a temporary directory, presses NewSession, and checks that the fresh game's SaveDialogChoice().FileName equals the chosen path. While editing the header I'll also sort the include of game/real_result.h.